The inbox getter benchmark feeds TGSMSInbox a hand-written PDU that probably does not decode to a real concatenated part. Its timings may then measure an error path, not normal getters. The sample should be a valid PDU, and the benchmark should refuse to run when it isn't.

BM_InboxStoreGetters sets a PDU described only as part 2 of 3, 7-bit, from +491701234567, then times GetMobileNumber, GetMessage and the other getters in a loop. Nothing checks that the PDU decodes. Its user-data length byte is 10 hex, which is 16 septets. The concat header takes up roughly seven of those. The payload after it looks too short to fill the rest, and it probably ignores the fill bit that must follow the header. So GetMessage most likely returns garbage or fails, and the benchmark silently measures that.

I'll use a PDU with the same SMSC, sender, timestamp and concat header (reference 2A, three parts, part 2). Its payload is "hello you", nine septets, which with the header fills the 16 septets exactly, with the text packed after the fill bit. I won't trust the hex by eye. Before the loop, the benchmark checks that GetMessage equals "hello you" and GetPartNumber is 2. If either fails, it calls SkipWithError and returns, so a bad sample, or a later decoder regression, shows up as an error and not a misleading timing.